The viewer fuzz harness puts its scratch folder under /tmp no matter what TMPDIR says, so it ignores the temporary location the user or build system chose. When it cannot make or enter that folder, or cannot write the sound file it feeds to the viewers, it aborts with nothing on stderr. A crash from a full disk or a missing folder then looks like a real fuzzing finding. The harness should honour TMPDIR, falling back to /tmp when TMPDIR is unset or empty. Each setup failure should still stop the run, with a line saying what failed and why.

Today enter_scratch_directory builds a fixed "/tmp/viewer_fuzz.XXXXXX" pattern and calls std::abort() if mkdtemp or chdir fails. LLVMFuzzerTestOneInput does the same for the write of sound_file_name: it aborts on a null fopen or a short fwrite, then calls fclose without checking the result. That last gap matters, because buffered data can fail to reach disk only at fclose, for example when the disk fills up. The viewers would then read a truncated 1.wav and the harness would carry on as if the input were fine. The bare aborts also leave no trace of the cause, so a setup failure cannot be told apart from a finding.

I'll read TMPDIR and use it when it is set and not empty, otherwise "/tmp". That matches how the test helpers' scratch_directory now picks its parent, so both follow the same rule. Failures go through a small [[noreturn]] helper named cannot. It prints "viewer_fuzz: cannot …" with strerror(errno), then still aborts. I keep abort rather than exit because the fuzzer should stop hard on an environment problem. The message makes clear it is one. I call strerror inside the helper, after the caller has already built the message string.

For the write, I work out whether it succeeded first. When size is 2 there are no bytes to write, so that counts as success. Then I fail if fclose returns nonzero or the write fell short, so fclose always runs and the FILE is never leaked. The "cannot write" message names the file. To check this, point TMPDIR at a folder that cannot be written and confirm the harness prints the parent folder and reason before aborting. With TMPDIR empty or unset, confirm the folder goes under /tmp. Replaying the existing seeds through the plain driver should behave as before.